Today the host's utility registry lives on the Host and holds only separate utility objects, added one per interface ID. Areas of the simulated host, starting with layout, need to supply utility interfaces of their own without each building a standalone object. The registry should belong to the session, so areas can register utilities as the session starts, and UtilsBoss::QueryUtils should keep answering them.

Right now Utilities is a map from interface ID to a BossRef that Host fills in its constructor, and Host's queryUtils hook calls utilities_.Query. Query finds the boss and calls Find, then AddRef. The trouble is that each utility has to be a whole boss built somewhere else. Also, because the registry sits on Host, code that only has the Session can't register anything. Layout utilities, which probably need page and frame interfaces from the document model, would have to reach into Host. I'll move Utilities into Session, exposed as Utils(), and drop Host's member and its HostUtilities accessor.

Utilities will own one "utilities" boss of class kUtilitiesBoss. A templated Add puts implementations straight onto that boss. The old behaviour is kept as AddBoss for the existing selection, panel-lookup and snip-run bosses. Query checks the separate bosses first and falls back to the shared boss. It then counts through QueryInterface and does not AddRef by hand, so the count has to be checked. Session's constructor calls AddLayoutUtilities, defined in the layout area's file. Tests should pin down three things: an unknown ID returns null, an ID registered with AddBoss takes precedence over the shared boss, and a returned pointer is counted exactly once.